The ActionScript Sound object in our AVM1 runtime differs from the Flash Player in several ways. `duration` and `position` exist on the prototype from the start, so they show up before any sound is attached and overwrite values a script stored there. `loadSound`, `getBytesLoaded`, `getBytesTotal`, `getDuration` and `getPosition` are visible to movies older than SWF 6. `setTransform` picks up inherited weights. A streaming `loadSound` starts playing synchronously inside the call instead of when the load completes. These need to match the reference player so older content behaves correctly.

Today `installSound` registers every method in one list on the Sound prototype. It then calls `getterProperty` to put `duration` and `position` on the prototype as DontEnum|DontDelete accessors whose setter is a no-op. Every Sound therefore appears to have those two properties from construction. An assignment such as `s.duration = 5` is also silently swallowed by the inherited setter rather than creating an own value. The player only gives a Sound these properties once it actually has a sound. So I want them defined per object, when `attachSound` or `loadSound` runs. If the script already put an own `duration` or `position` there, that value should be left alone. I'll turn `getterProperty` into `addTimeProperties`, which works on the instance and skips names for which `hasOwn` is true. Because it is called from `attachSound` and `loadSound`, which sit above where it is defined, I need forward declarations. `getDuration` and `getPosition` are defined later in the file, so they need forward declarations too.

The version gating is the second piece. `getBytesLoaded`, `getBytesTotal`, `getDuration`, `getPosition` and `loadSound` belong to SWF 6, and so do the setter counterparts `setDuration` and `setPosition`. I'll move them into their own loop, give the two setters a no-op implementation, and set flag bit 0x80 on each property after `method` defines it. I'm assuming that bit is how the property lookup hides members from movies below version 6. That needs checking against the code that reads property flags, because here it is only a bare constant. If that bit means something else, the gating does nothing, or does something wrong.

`setTransform` uses `hasProperty`, which walks the prototype chain. An object like `{ll: 50}` whose prototype happens to carry `lr` would overwrite `lr` with the inherited value. The intent is that only weights the argument names itself get applied. Switching to `hasOwn` does that, and I'll sharpen the comment to say inherited ones are not read.

Streaming `loadSound` currently calls `start` right away, inside the script's own `loadSound` call. That is after `onLoad` has been queued but before the caller has even had a chance to set the handler. The player begins playback when the data has arrived, which in our model is the point where `fireEvents` handles `loadPending`. I'll store the flag in a new `streaming` field on `SoundData` and, in `fireEvents`, start the voice just before calling `onLoad`. That keeps the order "playing, then onLoad(true)", and a failed decode (`loaded` null) plays nothing. `attachSound` should probably reset `streaming` too. It currently clears `loaded` and `loadRequested` but not the new field. Any later start is still gated on `loaded` being set by a fresh `loadSound`, so a stale flag does no harm in practice.

Edge cases: calling `loadSound` twice must not define the properties twice, and the `hasOwn` check covers that. `DontDelete` means a script cannot remove the properties once they exist. A script-set own `duration` from before the load keeps shadowing the getter, which is what the player does.

Tests should pin down several things. `"duration" in s` is false on a fresh Sound and true after `attachSound`. A value assigned before attach survives. `setTransform` ignores prototype-inherited weights. `s.loadSound` is undefined for a SWF 5 movie and a function for SWF 6. A streaming load has no voice until the frame where `onLoad` fires, and has one by the time `onLoad` runs.